The window test fixtures each carry their own copy of the helper that types into a line edit and of the thirteen-field sequence that enters the seven-lobe millimetre design. When a field or a value changes, every fixture has to be edited by hand, and the copies can drift apart. The tests should share a single definition so they stay consistent.

Today this fixture defines a static type that selects all the text, sends Delete and then sends the new text as key clicks. Its type_n7 calls type for thirteen fields of the design window: lobes 7, eccentricity 3, inner root 20, outer lobes 10, and the rest, with the fillet passed in and outer_root left empty. The fixture for the port design window and the one for the design view repeat the same body. The only differences are that one of them names its design window form and always types fillet "0", and another clicks Calc and asserts afterwards. I want one shared header in the support folder, in a testing_support namespace, holding an inline type and an inline type_n7 that takes a design_window reference and a fillet that defaults to "0".

I keep each fixture's own type and type_n7 as thin forwarders so the test bodies that call them stay as they are. The include path has to resolve from each fixture's directory. I should also check that unqualified testing_support:: resolves, which probably depends on the fixtures sitting inside the pellucor namespace. Because the typed values are unchanged, the existing tests pin this down: they should pass unchanged, including the assertions made after calculation.